The soldier names tab handles its two name lists unevenly. After a successful rename the list is rebuilt a second time, even though the edit itself already refreshes it. The tab also does not fill its first-name and last-name lists in response to a complete set of files being loaded. Each list should be rebuilt once per rename, or once after a cancelled or rejected one, and both lists should fill as soon as a complete load finishes.

Right now RenameFirstName and RenameLastName call RenameSlot and then always call FillFirstNames or FillLastNames. RenameSlot returns nothing. It asks for a value with AskValue and, if one comes back, passes it to SubmitField, ignoring the result. When the write goes through, the document edit probably reaches DocumentChanged, and that rebuilds the list, so the explicit fill afterwards repeats the work. I don't want to drop the refresh from DocumentChanged, because edits that don't come from this tab probably depend on it. The explicit fill should stay only for the case where nothing was written. That case still needs a rebuild, because the existing comment relies on it to clear the selection. So RenameSlot will return whether a write happened: false when AskValue is cancelled, false when SubmitField reports failure, and the && short-circuit skips SubmitField when there is no name. I still need to confirm that SubmitField's bool really means "written".

The tab also gets a SetFilesState override that fills both lists only on FilesState::Complete. Other states return early and leave the lists alone, without emptying them, which the header comment will state. This differs from how the unit tab reacts to load state. A test should check four things: a cancelled rename leaves no entry selected, a successful rename shows the new name, a complete load fills both lists, and a non-complete state leaves the lists unchanged.